Placing a picture on a layer is slow. Every destination pixel goes through the picture blend one at a time, reading its source column through a per-pixel call. The other row operations already run in the widest lanes the processor supports, so a large placed image, such as one covering a whole layer, is a noticeable cost. Placed pictures should blend whole rows at a time on every supported lane set. The bytes must stay identical to the pixel-by-pixel blend for every alpha pair and every opacity, including opacities outside 0..1 and NaN.

Right now the image handler loops over `source_columns` and calls `blend_image_pixel` for each pixel. That function lives privately in the handler. It takes the opaque shortcut when sa equals 1, returns early when out <= 0, and otherwise computes each colour with `trunc_sat` and the alpha with `round_sat`. My plan is to move it into the composite module as the public reference and add `blend_image_row`, which dispatches to a new `blend_image` entry in `PixelKernels`. The handler then makes one call per row. The kernel table gets `&blend_image` after `smudge_row`.

In the kernel, the source pixels are scattered by column, so I gather them. I treat the source row as a table of 32-bit pixels and copy the lane's column indices into a zeroed local array, so a partial last group still reads whole lanes from valid indices. The sa == 1 shortcut needs no separate lane: the general formula already gives out = 1, colour (Cd·da·0 + Cs)·1, and alpha 255 exactly. The early return becomes a select that keeps the destination where out <= 0. I have to write that as ge(zero, out), which is false for NaN, so a NaN out blends just as the scalar code does. To match `trunc_sat`, I clamp with max(value, 0) before min(…, 255) and then truncate. The max must return its second operand for NaN, so a NaN value becomes 0. For the alpha, `round_byte` has to clamp the way `round_sat` does. Opacities above 1 or below 0 push sa out of range, and the clamps cover that.

The test runs on every lane path and compares the row kernel with the pixel reference, byte for byte. It covers every pairing of source alpha with destination alpha, random colours, and columns in scrambled, repeated order. Row lengths of 256 plus 0 to 16 make rows end at every point within a group. Opacities are 1, 0.5, 0, 0.3137, a value close to 1, values above 1, a negative value and NaN. I'll also add a placed-image benchmark.